The local eclipse circumstances mark a contact that was not found with -1, but contacts are UT hours of the given date, and a contact before 0h UT is a perfectly valid negative time. For 2013-05-10, for example, the contacts come before 0h UT of the date over much of the path, so such sites are reported as having no partial or total/annular phase. Callers need a clear "found or not" signal for each phase, kept separate from the contact times. Those times must be allowed to fall before or after the date, and the header should document this.

Today LocalEclipseResult stores the four contacts as doubles in UT hours, and FindLocalEclipseCircumstances documents -1 for a contact not found. A night-side site gets every contact set to -1 as well. Down in the engine, FindMagnitudeCrossing returns -1 when the magnitude never crosses the threshold, and FindContactPair writes those values straight through. The value is doing two jobs, time and flag. That only works while every real contact is non-negative.

It is not. The search runs within 3 hours of a given hour of the date, and the greatest eclipse can sit close to midnight, so a first or second contact can land at a negative hour, or at 24 or more. A contact at -0.4 h is hard to tell apart from "none", and callers such as the views and tests that check secondContact >= 0 or firstContact >= 0 treat it as absent. Moving the sentinel to another number would only move the collision. The time needs to range over the whole real line, and absence needs its own signal.

So I mark a missing contact as NaN and add two booleans to the struct. partialPhase means the first and fourth contacts were found; centralPhase means the second and third were. With NaN, any leftover comparison other than != evaluates false rather than matching a real time, and the flags give callers an explicit test. In the engine, FindMagnitudeCrossing should report success as a bool and pass the time through an out-parameter, set to NaN up front. FindContactPair and FindInnerContacts should return whether both crossings were found, so the flags come from the search itself. A single helper that clears all four contacts to NaN and both flags keeps the night-side path and the no-eclipse path consistent. The header comments need updating to say that times are UT hours of the date, negative before its 0h and 24 or more after its end. CentralDurationAtPlace's `ut` likewise may be negative, and its comment should say so.

Edge cases: a site with a partial phase but no central one must keep its first and fourth contacts and have centralPhase false. A night-side site keeps its magnitude and greatest eclipse but gets no contacts and no phases. Any display that formats contact times probably needs a look to see how it handles negative hours or hours past 24, and every caller comparing contacts against -1 or 0 has to move to the flags. That includes the view tests that checked secondContact == -1 or firstContact >= 0.

Tests should pin down three things. First, the reference-table contacts still agree within 8 seconds, with NaN expected where the table has no contact. Second, the view tests should check the phase flags rather than the sign of a contact. Third, a grid test over 2013-05-10 should cover the places where contacts fall before 0h: the eclipse must count as seen (magnitude ≥ 0, Sun not below the horizon, partialPhase) exactly where the reference sees it, and centralPhase must match the reference away from the central limits. The same grid over 1746-03-22 exercises the Moon crossing 0° longitude.